The test fixture only lets tests see output sent to COM1 and LPT1. LPT2 is switched off, and nothing written to the cash drawer device file can be read back. So there is no way to test printing routed to a second parallel printer, or that a drawer-open command really reaches the drawer. Tests should be able to check what lands on LPT2 and on the drawer device, while every other port stays off.

Today the fixture constructor creates only lpt1.prn in the temp dir. Its port map sends COM1 to the fake serial device, LPT1 to that file and MBDRAWER to mbdrawer.dev. It then blanks COM2 through COM8 and LPT2 through LPT4 so that no test touches a real device. That gives tests two readers, lpt1() and com1_bytes(). Nothing can read LPT2, because it is mapped to an empty string, and nothing reads mbdrawer.dev, even though it is mapped. To cover a second printer and drawer output, LPT2 has to point at a real file in the temp dir, and there have to be readers for it and for the drawer file.

So I create lpt2.prn empty next to lpt1.prn and map LPT2 to it. The blanking loop for parallel ports must then start at 3, not 2, or it would overwrite the LPT2 entry with an empty string and switch it off again. I add lpt2() and mbdrawer() helpers that read the files through TempDir::read, the same way lpt1() does. I don't pre-create mbdrawer.dev. Whether TempDir::read copes with a missing file, in a test that never opens the drawer, still needs a look. Tests built on this should check that a job routed to LPT2 shows up only in lpt2(), with lpt1() left empty, and that a drawer pulse shows up in mbdrawer().